The Patient's Company Account dialog builds its list on a bare grid, unlike the other forms that use our grid control. It should use that control, with every column locked so no cell editor ever opens. A row should still be chosen by clicking it and pressing SELECT. The professional-fee total and line building should read cells from the grid's data model, not from the separate TextGrid interface.

Right now ctlGrid derives from both QWidget and TextGrid. It overrides GetText, Row and Rows only so that ComputePFTotal and BuildPFLines can take a const TextGrid&. That interface is a thin layer: ui::GridModel already offers Rows and TextMatrix. So I will have those two helpers take a const ui::GridModel& and loop with an int row. ctlGrid can then drop TextGrid as a base and the include, and keep GetText, Row and Rows as plain methods with the same signatures. Every caller of the two helpers still needs a look, since each now has to pass the model. TextGrid.h can probably go once nothing includes it.

frmPatientsAccount switches grdCompanyAccount to ctlGrid and uses SetText and GetText with qint16 indexes. It calls SetColumnLock on every column so the grid stays read-only. The fixed-row and fixed-column calls go away, as ctlGrid's interface does not offer them. The test should reach the inner grdGrid through the control. It should pin down that Enter, a click on a data cell and a typed key each leave the txtEntry editor hidden, both in the company viewer and in this dialog. It should also check that SELECT still returns the account of the clicked row.